The Setup window's V/F Curve button has no keyboard shortcut. Load, Save, Default and Download each have one, so keyboard-only users cannot reach V/F Curve the same way. It should open with Alt+V, and the command-line help text, which lists each window's Alt shortcuts, should mention it.

The help string built in CommandLineHelp lists the Setup window's shortcuts as Alt+L Load, Alt+S Save, Alt+F Default and Alt+D Download. The V/F Curve button is created as a plain "V/F Curve" QPushButton without a mnemonic, so there is nothing to list for it. I am adding an ampersand before the V in the button text in TfrmSetup::BuildControls, which makes Qt bind Alt+V. V is the obvious letter, and no other button in that window uses it. Picking a different letter only to avoid clashes would make the shortcut harder to guess.

The help text has to match the UI, so I am appending "Alt+V V/F Curve" to the Setup window line. That keeps the documented list the same as what the window actually binds. A test should check that the help output contains the new entry. If a widget test is practical, it should also check that the button's text carries the &V mnemonic, so neither side can drift from the other later.